Several lines in the text-list validation code run past the project's line-width limit, which is probably 100 columns. Among them are a couple of helper signatures, a signed-ID comparison and the two duplicate-removal calls in `Validate`. The project's formatter would lay these out differently, so the file does not match the agreed style. That makes the file harder to read and adds noise to later changes. The file should be formatted the way the project's formatter expects. Nothing about validation, sorting or logging may change.

The code works as intended. The problem is purely its layout. The `RemoveRepeats` template and `SortUniqueIds` each have a parameter list on one long line. In `CRilTxtLoader::Validate`, the test that sends an item to `outOfOrder` is long. It is the check that `highest` is non-null and that the item's ID, cast to `std::int32_t`, is below `highest->ID` cast the same way. The two calls that drop repeated macros and repeated IDs, each with an inline lambda, also overflow the width. The rest of the file already fits, so the fix is limited to those spots.

I want the formatter to produce the layout rather than breaking lines by hand. That way the result is reproducible and the next format run will not move anything again. The code suggests another route: pull the two comparison lambdas out into named functions, or shorten names, so the lines fit. I am not taking it. That would be a refactor dressed up as a style fix, and it would make review harder than a change that is whitespace only. The same pass probably touches other files too, such as short function bodies on one line, long calls and declarations, and spacing before trailing comments. Those should be formatted in the same step so the whole tree agrees.

The edge cases here are about keeping meaning intact while moving tokens. The signed comparison has to keep both `static_cast<std::int32_t>` casts and the strict `<`. The macro lambda must still treat an empty macro as never equal to another: it checks `a.Macro[0] != '\0'` before `std::strcmp`. The ID lambda must still compare `a.ID == b.ID`. The order of operations must stay as it is: the sort by macro, then the macro repeat pass, then `items_.sort(BySignedId)`, then the ID repeat pass. Otherwise the order of logged duplicates would change. The return value has to remain `valid && !repeatedMacros && !repeatedIds`.

No new test is needed, because behaviour should not move at all. The existing validation tests are the check. Those cover repeated macros and IDs, empty macros and the notice path without a log. They pin the exact log order, so any accidental reordering would show up there. If the project has a format check, it should pass on this file after the change.